Denoising a track is too slow. Each frame costs a full per-sample call for each channel, with the history kept in memory, and on noisy material the sign-change test is close to random, so the branches mispredict constantly. Long tracks take far longer than the work itself needs. I want the denoise pass to run substantially faster on mono and stereo input. The output must stay identical: the same output bytes, the same corrections count, and the same view points at the same frames. Results must also be unchanged across buffer refills and short runs.

Today `denoise_track` works out a run as the smallest of the frames left, the input frames available and the output space available. It then walks that run frame by frame. For each frame it calls `denoise_sample` on the left channel and, every sixth frame counted from `frames % VIEW_EVERY`, takes a view point from the left history. For stereo it calls `denoise_sample` on the right channel too. Every sample therefore reloads and stores the channel state, moves the history entries along, and branches on whether the newest two differences changed sign. On noise that branch is a coin toss.

Most of that cost is structural. The history lives in the `channel_state` struct and is shifted one entry per sample. The two channels are interleaved in one loop, so neither channel's state can stay in registers. My plan is to copy the whole run from input to output with one `memcpy`. After that, each channel is processed on its own and only the corrected samples are written. The work goes into a per-channel routine templated on the channel count and on whether it takes view points; only the left channel does. Inside it, the three history entries and three differences sit in locals. I unroll by three and rotate which variable plays which role, so the history moves by renaming and nothing is copied. The trigger update becomes a lookup into a small table indexed by this sample's sign change and the previous one. A zero product counts as no change of sign, as before.

I considered simply inlining `denoise_sample` into the existing loop. That keeps the per-sample state traffic and the interleaving, so it fixes little. The first and last sample of a run still go through `denoise_sample`, for two reasons. Right after a refill, the first sample's previous value is `c.previous`, not history entry 0. Entry 3 only needs to hold what the final step pushes out of entry 2. Before the last call I write the registers back and set `c.previous` to the newest value.

The edge cases are in the run length. With n of 1 the routine returns after the first sample. With n of 2 there is no middle, and the registers are written back unchanged. When the middle is not a multiple of three, one or two leftover steps follow, each rotating the roles back with swaps. The view countdown must advance once per frame, including the first and last, and it must start from `frames_left % VIEW_EVERY` exactly as the old loop did. When the trigger fires and the three differences reach `QUIET_STEPS`, I hand copies to `smooth_step` in the same chained order. I then reload the registers and recompute the sign flag from the corrected differences.

Some things still need a check. I add `3 * fired` to `corrections`, and that has to match what `denoise_sample` counts per firing, so I will confirm it against that function. The left channel is now finished before the right one starts, so I must also confirm that `smooth_step` writes only the channel it is given, at its own offset. Finally, the old per-sample path probably wrote every output sample itself. The copy now has to cover that.

A test should run the old frame-by-frame path and the new one on the same input and compare output bytes, `corrections` and `points`. It should cover mono and stereo, run lengths from 1 to at least 5, every residue of `frames` modulo 6, and several refill boundaries. The input should include both noise and quiet material, with a trigger firing on the last sample of a run.